Copy and Delete on a pane's selection are handled by two near-identical routines. Each reads the selected rows, runs the operation for that side, and refreshes a pane afterwards. This duplication makes the refresh rule easy to get wrong when either path changes. I want one path for both commands, with no change in behaviour: a copy refreshes the opposite pane, a deletion refreshes its own pane, and nothing refreshes when the operation did not run.

Today `copyCommand` and `deleteCommand` both call `selectedIndexes` with IDC_PC_LIST or IDC_MAC_LIST depending on `side`. Each then branches on `pcSide` to pick one of two batch operations, from among `copyPcToMac`, `copyMacToPc`, `deletePcItems` and `deleteMacItems`. If the result's `ran` is true, it calls `refreshPcPane` or `refreshMacFolder`. The only difference between the two is which operation runs and which pane is refreshed. The rule is simple: the PC pane is refreshed exactly when the side being PC differs from the command being a copy. I plan to fold both into a single `batchCommand(window, command, side)`. It picks a function pointer of type `BatchResult (*)(std::span<const int>)`, returns early when `ran` is false, and chooses the refresh with `(side == pcSide) != copy`. In `runItemCommand`, IDC_COPY and IDC_DELETE will share one case. A short comment will state the refresh rule.

This depends on all four operations taking a `std::span<const int>` and returning `BatchResult`. They currently accept a `std::vector<int>`, probably through a span parameter, but the exact signatures still need checking, and the file needs `<span>`. I am picking a pointer over a small switch so the four-way choice sits in one expression. A test should cover all four side/command combinations and check that the correct pane refreshes. It should also check that nothing refreshes when `ran` is false.